Two problems with the tools' help and the print tool's layouts. First, some help screens probably have lines wider than a terminal comfortably shows; every line of the general help and the print help should fit in 100 characters. Second, `--scale 100` is probably refused, or mishandled, together with `--nup`, `--poster` or `--booklet`. A scale of 100 means the page's own size, which is the size these layouts already keep. So it should be accepted with each layout, and the job should come out exactly as it does without it.

The help test already checks that help and the print help exit with status 0 and mention "1 to 999" and "long|short|off". Nothing checks their width, so a long option line can grow without anyone noticing. I'll reflow the help text so every line is at most 100 characters. Then I'll make the test read both outputs line by line and assert the limit, naming the offending line in the failure message. I'll keep the check on those two outputs, the ones the test already holds, and not chase every tool's help here. The qm-snapshot help could get the same treatment later.

For scaling, the print tool probably treats any --scale as conflicting with N-up, poster and booklet layouts, because those layouts set the page size themselves. But 100 is the page's own size, the same size the layout page uses for N-up sheets and posters. Refusing it rejects a harmless, explicit request. The fix is to accept a scale of exactly 100 alongside a layout. Any other value should keep whatever handling it has now, so I don't have to decide how a real scale would combine with tiling.

The table-driven options test is the place to pin this down. Four-up with scale 100 should still say the job holds 1 side, and I give it no PJL expectation. The poster should still report one side with @PJL SET DUPLEX=OFF. The booklet should still report 2 sides on both sides with long-edge binding. That shows the scale is taken and changes nothing else.